The property grid has gaps that make editing awkward. Date and DateTime rows have no picker behind their ellipsis, so dates can only be typed. Once an image property holds a picture, there is no way to clear it back to none from the grid. Undo also over-merges: two separate typing sessions on the same row, with the editor closed in between, collapse into one undo step.

Wanted: a date (or date-and-time) dialog for those rows. The Delete key on a picture row should clear the picture as an undoable change. Each editor opening should be its own undo step.

Today `openDialog` branches on the row name. It has cases for file and folder rows, among others, but none for Date or DateTime, so those ellipses cannot offer a picker. I'll add a branch that calls a dateTime dialog on the dialogs object. It takes the current value as a double and a flag for whether the time part is wanted. The dialog should return an optional double. A plain double can't tell cancel apart from a genuine zero date, and the other dialogs here use an empty string for cancel, which a number can't do. The dialogs interface probably needs this method, and the test double needs it too.

For clearing pictures, `keyPressEvent` already intercepts some keys on the value column before editing. I'll catch Delete there when the row's current value has the `TPicture` meta type, and set an empty `TPicture`. That is not a dialog, and it may not fit `applyValue`, which is built around typed values. So I want a small routine that sets a given picture on a row, and the dialog path could reuse it later. It refuses disabled rows. It reads the before value, and if before equals after it does nothing, so Delete on an already-empty picture pushes no command. Otherwise it sets the value, runs `applyEffects`, pushes a non-mergeable command using `objectRect()` for the rect, and refreshes the texts. It should refresh the texts rather than rebuild the rows, because the row set doesn't change.

The merge problem comes from `PropertyCommand::mergeWith`. It accepts any mergeable follow-up with the same kind, path, binding and row name. Nothing marks where one typing run ends and the next begins. `setEditorOpen` is the natural boundary. I'll bump an edit-session counter there and capture it when each command is constructed. `mergeWith` then also requires that the session matches. A timestamp or a flag cleared on commit would be fussier and harder to reason about than a counter.

The test should load a PNG through the file dialog. It should check that the cell reads "[PngImage]" and that the stored bytes equal the file's bytes, then check undo/redo. After that it presses Delete with the Image value cell current. The cell should read "[None]", and one undo should bring back "[PngImage]". It would also be worth checking that two separate editor openings on one row undo in two steps.